Right-clicking a server row in the grid opens the pop-up menu, but its commands act on whatever was selected before, not on the row under the pointer. So choosing Delete after right-clicking one server can remove a different one. A right-click on an unselected row should make that row the selection first. A right-click on an already selected row, or off the rows, should leave a multi-row selection alone.

Right now sGridEventHandler checks for a Button3 ButtonPress and calls postPopup directly. It never touches the grid's selection. The pop-up commands read the selection, so they hit the previously clicked row rather than the one pointed at. I'll route the press through a member, gridButtonPressed, which selects the pressed row and then posts the popup. I'll use XmLGridXYToRowColumn to find the row and bail out on failure or when rowType isn't XmCONTENT, since a heading has no server. If the row is already selected, I leave things alone so a multi-row selection survives. Otherwise I deselect all rows quietly with notify False, then call XmLGridSelectRow with notify True. That way only one callback fires, which should probably update every server's selected flag in one pass.

The header needs the two new private declarations. I'll add tests for two cases. Right-clicking an unselected row makes it the only selection, and Delete then removes that server. Right-clicking a selected row or a heading leaves the count at two, with the flags intact.